The serial port list on the main form is built once at startup and never changes. A USB adapter plugged in later never shows up, and a port another program has since taken stays on the list. The list should be rebuilt from the current system state every time the user drops it down. The port the user already chose must stay selected even if it cannot be opened at that moment, so a write never goes silently to the wrong device. After a read finishes, the status pane should report how many bytes were read and how long it took.

Right now the view fills the port combo once in Create. The comment there says later documents keep the list. The list comes from BuildPortList, which takes a predicate backed by the document's IsPortFree plus the device enumerator passed in at creation. Nothing refreshes it afterwards, so hot-plugged adapters stay invisible and ports taken by other programs remain offered. I will keep the device enumerator on the view and split the fill into its own routine. The rebuild then runs off a signal emitted just before the popup opens. Hooking it there is better than a timer or file watcher: it costs nothing while the combo is closed, and the user sees fresh data exactly when choosing.

The subtle part is the current selection. A plain clear-and-refill would drop the chosen port whenever IsPortFree rejects it. Our own transfer may be holding that port, or another program may have grabbed it. The combo would then fall to index 0, and the next write would go somewhere else. So I remember the current text, rebuild, and re-insert it at the top if it vanished. Then I select it by name, falling back to index 0 only when nothing was chosen.

Separately, HintIdle should put the document's last-operation summary into pane 0 of the main frame's status bar. The format is like "Read N bytes in X.Y s". The progress test then needs its final pane expectation changed from "Ready" to a regex match on that text. Timing varies, so the seconds are matched as digits with one decimal.

The new application test should cover three things. It starts with COM2 and COM3 linked and COM3 chosen. Then it adds a new device path and holds COM2 open elsewhere, and checks that after a popup cycle the list is COM3 plus the new device and COM3 is still current. Finally it holds COM3 itself and checks that COM3 remains selected while COM2, free again, reappears. I still need to confirm that the combo is a PopupComboBox in the form setup, or the connection silently does nothing.